The record-text helper still includes the old `host/bench.h` header and refers to `bench::GaugeInstance` and `bench::ElementState`. The host layer now lives in the `host` namespace behind `host/host.h`, so the helper has to follow. Otherwise it no longer matches the tests and drawer that use it, and it stops compiling.

The `tree` function in `record_text` takes a placed gauge instance and walks its `elements()`. For each one it indents two blanks per depth level and appends the `element` description of the record. Its only link to the host layer is the include and the two qualified type names, `bench::GaugeInstance` and `bench::ElementState`. The callers, meaning the view and engine record tests, now pass `host::GaugeInstance` references. The gauge drawer now uses `host::` types as well. So this helper has to name the same types.

I switch the include to `host/host.h` and requalify both names under `host::`. I could add a `bench` alias somewhere to keep the old names, but that would keep two spellings alive. A plain rename is cleaner. The behaviour of `tree` and `element` stays the same. The existing tree and mouse-area tests that compare `record_text::tree(g)` output already pin down the formatting, so no new test is needed. I should still search for other stray `bench::` references.